The input menu's clipboard items (encode, decode, strip accents) do not reliably change the clipboard that other applications paste from under Fcitx5. Choosing one should convert the copied text so that any program pastes the converted result. When there is no text, or the text cannot be converted, the clipboard should be left unchanged, with a failure signal and a short reason.

Today the menu converts through `FcitxClipboard`, which reads and writes via the Fcitx clipboard addon. My guess is that `setClipboard` on that addon reaches Fcitx's own clipboard rather than the desktop selection other programs read. To really put text on the desktop clipboard, something has to own the selection and keep serving it until another program takes it. That outlives the menu action, so I want a separate run of the executable. `processMain` now only ensures the config file and then does maintenance or runs the server. I'll add a `runClipboard` service to `ProcessServices` and a `transformClipboardOption` that counts only as the first argument, checked before `maintenance`. The platform side supplies ownership and the failure signal, and tests can hand in a fake clipboard.

Operands are positional. Missing ones become empty strings, so a bare option fails as "cannot be converted by "" """. Later arguments such as `--status` are operands, never maintenance options. If the option is not first, maintenance runs as before and the clipboard is untouched. An empty clipboard yields a "holds no text" message. The engine is loaded from the config even if the file could not be created. Tests should pin exit statuses, stderr text, clipboard contents, and that `runClipboard` is called exactly once only when the option leads.